Back-and-forth loops in the linear and cubic mixing modes do not turn the way either tracker that uses them does. At whole-frame steps the last frame of the loop is heard three times at the top. FastTracker 2 plays the frame on the loop end once. Impulse Tracker plays the loop's last frame twice. The quality modes should reproduce both behaviours exactly, the same way the plain path plays them. They should also stay exact when one step is longer than the loop, and when a forward loop is played backward from its end.

The existing quality test pins down a single back-and-forth behaviour: the position bounces one 16.16 unit inside both ends. At one frame a step, the expected cycle goes 2,3,4,5,5,5,4,3 and repeats with a period of 8. The test only runs at one frame a step, and only covers forward and that one bidirectional type. The search for the phase derives the period from the loop type, so the test cannot describe a cycle of any other length. The mismatch is that neither tracker turns this way. Modules from either tracker therefore sound slightly wrong at the loop's top in the interpolated modes.

The header now describes two turning rules. Type 2 (DSM_LT_BIDI, FastTracker 2) mirrors the position on the loop's end and start themselves. It sounds the frame at the end on an exact hit, and its cycle lasts twice the loop. Type 3 (DSM_LT_BIDI_REPEAT, Impulse Tracker) mirrors half a frame inside the end and on the start at the bottom. Its last frame sounds twice, and its cycle is one frame shorter than twice the loop. With the loop from 2 to 6 and sample values of 1000 times the index, type 2 gives 2,3,4,5,6,5,4,3 with a period of 8. Type 3 gives 2,3,4,5,5,4,3 with a period of 7. I keep both as data in the case table, with an explicit period per case. Branching on the loop type would just grow as more types are added.

I also want a step of 5 frames, which is longer than the 4-frame loop. A turn then falls inside a single step, and the wrap arithmetic has to land exactly on the right frame. In the cycle each output sits 5 places on from the last. So the phase search compares three frames spaced by the step, and the check walks the cycle by k times the step. Every output must still be an exact multiple of 1000. At whole steps the linear and cubic weights collapse onto one frame, so any neighbour leaking in shows up as a remainder. For type 2, frame 6 lies past the loop but inside the 8-frame sample, so reading it is legitimate. I should check that the mixer reads that frame rather than a mirrored copy.

The constant-through-loops test gains the new type across all qualities and rates. A constant loop must stay exact whatever the turning rule is. The frames before the loop, set to -7000, must be read only in the ramp before the first wrap.

Backward playback needs its own test. The header adds a call that plays a channel backward from the end of its loop. For a forward loop it should go round from the start back to the end. The test calls dsm_setDirection with -1 and fromEnd, then mixes at steps of 1 and 5. It asserts that each frame lies in [2, 6). It also asserts that each frame is the previous one minus the step, modulo the loop of 4. The modulo is written so a negative value wraps correctly.

Beyond this test, the mixer's interpolated paths need the two turning rules, and probably the plain path needs the same rules so that all paths agree. The header enum and its description change. The IT loader should map back-and-forth loops, sustained or not, to type 3, and its tests already expect that. I still need to check whether other loaders and the FastTracker 2 reader depend on the old bounce of type 2.